When a data packet declares a field whose name cannot serve as an XML attribute, for example "Net weight" with a space, the table still loads it. It then writes rows it cannot read back. Such files should be refused and left untouched, the way other damaged files are.

Right now fromXml rejects a FIELD's name only when attrname is empty. Every field name becomes an attribute name on each ROW, so a name with a space, a leading digit or other punctuation, or the name RowState, which rows use for their state, produces rows that are broken or ambiguous when the table is saved. I want one check that accepts a name only if it is non-empty, is not RowState, starts with a letter or underscore, and continues with letters, digits, underscores, hyphens or dots. That gives a conservative subset of XML names. I'm leaving out colons so namespace prefixes never come into it. The failure message should quote the bad name so the user can see what went wrong.

The existing damagedFileIsLeftAlone_data table is the right home for the test. A row with attrname "Net weight" of type r8 pins down that loading fails and the file stays as it was. An empty name and RowState are also rejected, though this row covers only the space case.